The "thumb dragged right" case in the GridScrolling test that checks proportional thumbs are measured once per scroll drags the horizontal thumb only to position 40. That may not be far enough to cause a real horizontal scroll, so the case may not exercise a drag at all. It should drag to a clearly different position.

The test runs a table of scroll actions. Each entry has a name, an action, and two expected counts. The horizontal drag entry sends SB_THUMBTRACK with position 40 and expects 1 and 2. It comes right after a "line right" step, so 40 is probably close to where the view already sits, or it rounds to the same column under the current scroll units. In that case the drag may not move the grid, and the expected counts would describe a scroll that barely happens. I don't want to change the expected counts to fit a no-op. That would weaken the test.

So I am moving the drag target to 100. This keeps the case a real horizontal jump, and I keep the expectations at 1 and 2. I still need to confirm that 100 lies inside the grid's horizontal scroll range. If it falls past the range it may be clamped, which could hide the behaviour again. The test should pin down that one real thumb drag triggers exactly the expected number of thumb measurements, with no extra re-measuring.